A task that sleeps has no way to be woken early except by cancelling the whole task, which also interrupts everything else it is doing. I want a shared CancellationToken that ends every sleep waiting on it, including sleeps that begin after it was cancelled, while the task carries on normally. Callers outside the runtime also need to block until a spawned task ends, with a time limit, rather than polling `finished()`. Separately, if a worker thread fails to start while the Runtime is being built, the process terminates instead of the error reaching the caller.

Today the only way to interrupt a task's `sleep_for` is `TaskHandle::cancel`, which emits the task's `cancellation_signal`. That aborts whatever the task is awaiting, not just its sleep. `TaskHandle` only offers `finished()`, so a caller that wants to wait for a task has to poll it. In `RuntimeCore::finish`, `finished` is stored before the state's mutex is taken, and then the strand is swapped out under the lock. Nothing ever signals a waiter.

For the token, I give it a shared `detail::TokenState` holding a mutex, a `cancelled` flag, and weak pointers to the timers of the sleeps that wait on it. Copies share the state. The timers are weak so the token never keeps a finished sleep's timer alive. An asio timer must not be touched from another thread, so `cancel()` does not cancel the timers directly. It posts `timer->cancel()` to each timer's own executor, which is probably the task's strand, since the timer is built from `this_coro::executor`. A per-sleep cancellation signal would have the same thread problem and would need its own bookkeeping. Periodic wakeups to check a flag would waste work and add latency.

The token's `sleep_for` first registers its timer under the lock, but only if the token is not yet cancelled. Then it checks `cancelled()` and returns false early. If `cancel()` runs after the registration, it posts a cancel for this timer. That posted handler runs only once the coroutine has left the strand by suspending in `async_wait`, so the wakeup is not lost. The result is `!error && !token.cancelled()`, so a sleep that ends by timer expiry at the same moment as a cancel still reports false. On the way out, expired weak entries are cleared so the list does not grow without bound.

For `wait_for`, I add a condition variable `ended` to `TaskState`. In `finish`, I store `finished` and notify under the same mutex the waiter holds, so the predicate check and the wakeup cannot race. A handle with no state reports `finished()`, which is true. In a forked child, the pid recorded in the state differs from `getpid()`, and the task's threads do not exist there. Blocking would then hang until the limit, so in that case I return `finished()` at once. The header must say that `wait_for` must not be called from the runtime's own threads, because it blocks a worker the task may need.

In the `Runtime` constructor, a `std::thread` that fails to start throws mid-loop. `core_` is then destroyed with joinable threads in its vector, which terminates the process. I wrap the loop: on any exception I reset the work guard, stop the context, join the threads that did start, and rethrow. `running` is already set to the full count by then. This path only joins and unwinds, but whether anything else reads that count during such a teardown still needs a look.

The header gains the token class, with a friend declaration for the overload, plus the new `sleep_for` overload and `wait_for`. Tests should pin down the following. A token cancelled while a task sleeps wakes that sleep with false, and the task then sleeps again successfully. A task spawned after the cancel sees false immediately. A fresh token's sleep returns true. For `wait_for`: it returns false on timeout while the task runs, true after the task is cancelled, and true on a default-constructed handle.